`levelkit generate --warehouse` accepts only some bad command lines. An unknown flag gets the usage text and status 2. A count of 0, a count over 1000, or `--seed` given with no value should get the same usage message, with the warehouse line, and status 2. They should not go on to generate anything.

The test checks only one wrong command line today: `generate --warehouse --stress` must exit with status 2 and print the usage line "levelkit generate --warehouse [--count N] [--seed S] [--out FILE]". It checks no other wrong command line. I need to look in the argument parsing for `--warehouse` to see how `--count` and `--seed` are read. I suspect a zero or very large count, or a `--seed` with nothing after it, is not rejected. It is probably passed straight to generation, or the parse reads past the end of the arguments. I want these cases to end in the same usage error as an unknown flag, not a separate message.

In the parser I will add a bound on count: at least 1 and at most 1000, so 1001 fails. I will also make a flag that is missing its value an error. The test then becomes a loop over the wrong inputs. Each one must give status 2 and the warehouse usage line, and the failing input is streamed into the assertion so I can tell which case broke. The `--stress` case stays in the loop.